The full-disk fault test only drives a full backup and then an incremental one, and both always contain scratch clusters. A full backup with no scratch clusters is stored without a merge, which is a separate write path, and running out of disk anywhere in it is never exercised. I want the test to also cover a disk that fills at every write of such a backup, taken after an incremental. After each injected failure the stored image must still be exactly the previous one, and afterwards the backup must succeed cleanly.

Today the test pushes one full backup, allows incrementals, and loops over a full and then an incremental round. Each round fills the disk at every write point and checks the outcome. When a failing round has nonetheless replaced the stored image, it rebuilds the old one by pushing `base`, the clusters of the last full backup, as a full backup, and asserts that the stored image equals `before`. That works only because no round ever follows an incremental. If I add a third round after the incremental, `before` is the image of the full backup merged with the incremental, and pushing `base` again would not reproduce it. So the single `base` vector has to become a history: the last full backup followed by every incremental pushed into it. Each restore replays that history in order with its full/incremental flags. After a full round succeeds the history resets to just that backup, and after an incremental it grows by one.

The rounds themselves become pairs of a full flag and a scratch percentage: full with 30, incremental with 30, then full with 0. I set `plan.scratchPercent` explicitly every round so the zero case truly produces a backup without scratch clusters and the earlier rounds keep scratch. The trace message includes the percentage for full backups, so a failure in the merge-free round can be told apart from the first full round. I still need to check that `ClusterPlan::Generate` honours a zero percentage as "none" rather than falling back to a default.

What the test must pin down in the new round is what it pins down in the others. The disk fills both during transfer and after it (`inTransfer` and `afterTransfer` both positive), so the merge-free path must also have writes after the last cluster, probably the commit. The stored image after each failure is the old one or gets rebuilt from the history, and the final stored image matches `after`. The new `<string>` and `<utility>` includes cover `std::to_string` and `std::pair`.